The markup-building helpers that turn menu choices into start tags, end tags and command codes use capitalised names: HeadingCommand, ListCommand, StyleCommand, TermCommand, LinkCommand, ColorCommand, UserTagCommand, MailStartTag and ColorValue. Related helpers elsewhere do the same, among them ComposeMarkup, SelectionForMarkup, ReplaceSelection, LoadUserTags and StoreUserTags. Other code in the project names functions in lower camel case, so these stand out and make call sites read inconsistently. These free helpers should follow the lower camel case convention, and every caller, test and comment that refers to them should be kept in step. Behaviour must not change.

This file holds the free functions that build a MarkupCommand. HeadingCommand formats an H tag pair from the level. ListCommand, StyleCommand and TermCommand look their item up in a table through fromTable. LinkCommand switches on items 1 to 3, and item 3 uses MailStartTag. ColorCommand wraps ColorValue, which writes a COLORREF as "#RRGGBB". UserTagCommand reads from the user tag table. All of them start with a capital letter, while the anonymous-namespace helpers code and fromTable already use lower camel case. The only problem is naming inconsistency. Nothing here is functionally wrong.

I will rename each of these to lower camel case and leave their bodies alone. That includes the internal call from linkCommand to mailStartTag and from colorCommand to colorValue. Strings, codes and arguments stay exactly as they are. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would keep both spellings alive and defeat the point of making things consistent.

The declarations for these functions probably live in a header, and it needs the same renames or nothing will link. The inserter source calls every one of these except mailStartTag and colorValue, and also ComposeMarkup, ReplaceSelection and SelectionForMarkup, so those move to composeMarkup, replaceSelection and selectionForMarkup together, wherever they are defined. The inserter header's comments mention ComposeMarkup, StyleCommand and TermCommand by name and should match. The user tag code's LoadUserTags and StoreUserTags become loadUserTags and storeUserTags. I am deliberately leaving the Insert* entry points, such as InsertHeading and InsertMarkup, under their current names in this pass. I also leave the UserTagTable members StartTags, EndTags and BuiltMenuCount as they are. Before finishing I will search the whole project for any remaining capitalised spelling, because other callers may exist.

The existing tests already pin the behaviour. They cover composition results, the mail start tag with and without an address, the colour value rows, the inserter rows with expected text and caret positions, and user tag round-trips. These tests only need their call sites updated. If they pass unchanged otherwise, that confirms the rename altered nothing observable.